The run summary prints some values with units stuck after the number ("… %", "… MiB"). That breaks the tidy label/value layout and stops anyone reading or scraping the summary from treating every value as a plain number. Each value should be a bare number, with its unit in the label.

Today most summary lines print a label padded by %-24s followed by a plain number. Two lines are different. "volume in hexahedra" prints its value with a trailing " %", and "peak memory" prints its value with a trailing " MiB". So the value column is not uniform. Anything that splits a line into label and value gets a number plus a unit on those two lines. Moving the unit into the label keeps the meaning and leaves only digits after the label. This is easier than teaching readers to strip units.

The label "volume in hexahedra (%)" is passed as a %s argument, not as part of the format string, so its percent sign needs no escaping. It is 23 characters and "peak memory (MiB)" is 17, so both still fit the 24-wide column and alignment holds. The computed values and precisions (%.1f and %.0f) stay as they are. A test of the summary output should check that every line ends in a parseable number, and that these two labels carry their units.